The benchmark programs each carry their own private copy of the same small helpers: one sets an environment variable portably, the other turns a failed PKCS#11 return value into an exception. These copies drift; for example, their error messages are already worded differently. The helpers should be defined once and shared, so the benchmarks behave and report failures consistently.

This libgcrypt comparison benchmark defines setVariable, which calls SetEnvironmentVariableA on Windows and setenv elsewhere, and check, which throws a runtime_error reading "<call> answered <rv>" when a CK_RV is not CKR_OK. The throughput and peak-memory benchmark has the same two functions, except its check says "<what> failed: <rv>". I am moving both into a shared header, tests/bench/BenchSupport.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using bench::check and using bench::setVariable inside its anonymous namespace, so none of the call sites change.

checkGcrypt stays local here, because it is specific to libgcrypt. After the move, the wording of a failure message depends on whichever version the shared header keeps, so at least one benchmark's output will change. I still need to look at whether the Windows and setenv headers are still needed here or should now come in through the shared header. There is no real behaviour to test. Building both benchmarks and seeing a deliberate failure reach the shared check would be enough.